The goods form has two faults that need fixing and guarding with tests. First, a user with only the browse right can still tick 上架 in the goods list, and those ticks are saved, so the list lets someone change data they may only look at. Copy, batch import, 国际码 and the batch type and field changes must also refuse such a user with the usual "no rights" message and change nothing. Second, a stray size slot count, such as a displayindex of 2^31-1, must not hang the form. It should open and offer S1 to S30 only.

FillValueLists builds the size group lookup from md::Shared().SizeSlotCount. It starts with size_class and then loops slot from 1 while slot <= SizeSlotCount. If SizeSlotCount is 2147483647, that condition can never be false for an int, so the loop runs until it overflows and never finishes in any useful sense. The form hangs on open. The loader is being made to cap a stray displayindex at 30. Even so, the goods form should not rely on that alone, because anything can write to the shared count. I will bound the loop with qMin(SizeSlotCount, md::kSizeSlotMax) rather than reject or reset the value in the form. The cap is the same 30 slots that the size window and the loader use. The test sets Shared().SizeSlotCount to 2^31-1 directly, which bypasses the loader, then opens the form. It asserts that the size_class row's LookupShownFields has 31 entries, size_class plus thirty, and that the last one is S30.

The rights problem is in the list. The fisshoptop column is a checkbox that is not read-only, so anyone can tick it, and the double-click handler already treats a non-read-only checkbox as a tick rather than an opening. Nothing ties that column to RightEdit. In FormCreate, where the rights are known, I will set the column readOnly(!RightEdit). Then a browse-only user's grid model reports the cell without Qt::ItemIsUserCheckable. Hiding the column would be worse, because a browse user should still see the flag.

The other changing actions are copy_action, import_action, ean13_action, and the batch buttons But_TypeOK and But_FieldOK. I want them pinned in the same test. I expect they already check rights, but that still needs a look, and the test will show it either way. The test clears dr_right and dr_rightdetail and grants only b_browse. It clicks Check_All first so there is a selection; otherwise a refusal might come from an empty selection instead of the missing right. For each action it expects exactly the message "您没有足够的权限进行此操作!" and expects DBmaster_table to stay in dsBrowse. The type and brand batch changes must produce that message twice. The goods row must still read A01|雅韵| afterwards, which shows that neither the brand nor the type was written.

The test file needs QCheckBox, QLineEdit, QPushButton and gridmodel.h for TGridModel, since the tests drive Check_All, Edit_Value and the buttons and inspect the model's flags. The list cell is found with GridListView->SectionOf("fisshoptop") on row 0, which is fine with a single goods row.